Two table-driven tests for the input checks, CollidingInputs and InputGivenAsResult, each declare their own Pair alias and their own row struct with the same three fields: a description, a list of input paths, and an optional pair of indices. The duplication makes the tables harder to keep in step. Both tests should share one definition of that row shape. Test behaviour and the existing rows should stay the same.

Both test bodies start the same way. They make a scratch folder, build "a/b" under it, then declare a local alias for an optional pair of sizes. One declares a named local struct Row and the other an anonymous const struct, both holding `what`, `inputs` and `expected`. InputGivenAsResult carries a comment on `expected` saying it holds the input whose result is given, then the result given. Apart from that comment, the two row shapes are identical.

I'll move the alias and a single named struct to file scope just above the first of the two tests, calling them Pair and InputsRow, and give each a short comment. CollidingInputs builds a vector of InputsRow. InputGivenAsResult builds a const array of InputsRow. Each keeps its own container and constness, so its loop, which probably iterates the same way as before, should not need to change. The meaning comment in InputGivenAsResult moves to the line above its array, because the shared struct can't describe what `expected` means in each test. I'm not writing a templated helper or a shared fixture. The tests differ only in how they read the pair, so a plain struct is the least intrusive fix.

I still need to check that nothing else in the file already uses the names Pair or InputsRow at namespace scope, because that would clash. The row initializers use aggregate syntax with Pair({i, j}) and std::nullopt, and that syntax works with the named struct just as before. The checks themselves don't change. This is a pure refactor, so the measure is that both tests compile and still pass with the same rows.